The exercise models' constructors take their content as loose pieces: spans, a count, a prefix string. The windows and the model-building code each have to unpack the lesson's content structs themselves. Each model should be buildable straight from the content the lesson already describes, so the model tests can run without opening any window.

Right now `modelOf` builds a `SentenceDrill` from the sentences span, the pictures span and a bare ordered count of 2. It builds a `GapText` from the gaps and a prefix that is "-" for k04d5 and "" otherwise. `SentenceWindow` and `GapWindow` repeat that unpacking from their `SentenceContent` and `GapContent`. `GapWindow` also converts the stored UTF-16 prefix with `QString::fromUtf16`. Since those content structs already exist, I'll give both models one explicit constructor that takes the struct by const reference. The UTF-16 conversion then moves inside `GapText`, so no caller does it any more. That lets the model tests build models straight from the lesson's content instead of reaching into window objects.

In `modelOf` I'll use designated initializers, so the ordered count and the prefix are named where they're set. The prefix literals become `u"-"` and `u""` to match the `char16_t` field. `SentenceWindow` can take its content by const reference too. A test should pin down that k04d5's Solution still shows the "-" prefix and that the ordered run still covers exactly two sentences.